The 3D view's line drawing has two paths. Batches of lines are sometimes drawn as runs of one colour, one call per run, and sometimes in one go with a colour on every end. Keeping the run bookkeeping costs code in array building, in picking what is visible, and in tests, all for a speed guess. The request is to draw every line batch one way, in its per-end colours.

Right now `drawArrays` asks `drawnByRuns` for each line batch. That is true when `runCount * 128 <= count`. When it is true, the code switches off `GL_COLOR_ARRAY`, sets `glColor3f` for each `LineRun`, and draws that run's slice. When unfolding, the slice comes from `elementsInRun` applied to the visible line ends. Otherwise it draws the whole batch with the colour array. Both paths give the same picture, because each run's colour is the same as every end's colour in `lineColours`. So the run path is only a speed guess, and it needs support in several places: runs are merged while the arrays are built, `LineBatch` carries `firstRun`/`runCount`, `ModelArrays` holds `lineRuns`, and the visibility code has a lower-bound helper.

I'll keep only the per-end-colour path. When unfolding, each batch goes through `drawElements` with `visible->lineRanges[b]`. Otherwise it uses `glDrawArrays` over `batch.first`/`batch.count`. The colour array then stays enabled the whole time. I'll also remove `LineRun`, `drawnByRuns`, `elementsInRun`, the run fields and the run-building loop, and the `<algorithm>` include that was only used by that helper. The file's header comment needs to lose its mention of one colour per run. In the tests, the run checks and `expectRunsOfOneColour` go. The visibility test can then build its arrays with default options, since it no longer needs runs of both kinds. What the tests should still pin down: line ends stay in order and within their batch's range, and every end still carries a colour.